When a user-function definition or call is faulty, the error message tells what went wrong and points at a position, but it does not say which function is at fault. The run driver's summary line names no function either, so in a program with several user functions the user has to work out from the position alone which definition or call failed. Every user-function error about one function, whether it comes from scanning definitions or from expanding calls, should begin its message with that function's name in quotes. That way the fault can be traced at once.

In scanDefinitions every fault found while scanning a definition goes through the local fail helper. It calls reportUserFunctionError with the code, the position of the token at `at` and the message. That covers too many functions, a bad parameter list, a missing `{`, an unclosed body, no return and several returns. `name` is already in scope at each of these points because the table entry is built from it, but it never reaches the report. So the message reads the same for any function.

A second overload of reportUserFunctionError takes the function name and puts it in quotes at the front of the message. The plain overload stays for errors that do not belong to one function. Here I add a fail overload that takes the name as well and route all six definition faults through it. Changing the existing fail is the other choice, but it may still serve callers that have no name, such as faults found before a name is known, so I keep both. The too-many-functions fault is about the table, but it is raised while defining `name`, so naming that function helps too. The no-return and several-returns faults report at `end`, not at `i`. They keep that position and only gain the name. I also brace the single-statement unclosed-body branch to match the rest.

Other places need the same treatment. callFormError takes the name from the call token's text. inlineCall passes function.name, and openTokenGap gains a function parameter for the expansion-too-long error. Tests should check that each definition fault's message starts with the quoted function name and keeps its code and position.